The painting tests still include Qt headers and reach into the dialog's Qt widget to measure the font and the window size. That ties them to the Qt backend, even though the test driver is meant to work without any toolkit's headers. The tests should check the same things, such as glyph cell size, line height and client size, through the backend-neutral driver so any backend can run them.

Right now the "text drawn on an opaque cell" test builds a QFontMetrics from DialogWidget(dialog)->font(). It takes the width of "i" and the line height from it to find the bottom-right corner of the cell. The client-rectangle test compares GetClientRect against the widget's width() and height(). Both go through QtAccess, and the file includes QFontMetrics and QWidget for them. The other test files are dropping this same dependency, and DialogDriver.h now describes itself as working with no window toolkit's headers, with each backend implementing it.

For the text cell I'll use TextWidth(dialog, "i") and DialogFont(dialog).lineHeight. The corner arithmetic is unchanged: 10 plus the width minus 1, and 30 plus the height minus 1. For the client size I have no widget to ask, but the picture that GrabClient returns covers the client area. So I compare client.Width() and Height() against drawn.width and drawn.height. That also checks the promise that the client rectangle and the grabbed picture agree, which is probably a better test than reading the toolkit's geometry. The tests should keep asserting that the origin is at (0, 0), that the window is not iconic, and that the blue fill reaches both corners of the cell. The corner check relies on the backend's TextWidth and lineHeight measuring the cell the same way the old Qt metrics did, which should be checked.